On the touch transfer screen there is no way to leave or undo a line without a keyboard. An operator who starts editing a line cannot abandon the edit except with Escape. A product added by mistake cannot be taken off the table at all. We need an on-screen way to cancel the current line's edit and an on-screen way to remove a line the operator added by hand. The proposed lines must stay untouchable, and so must a line whose product has already been written to a posted transfer bill. Removal should ask for confirmation first and show the line's code and name.

Today the screen's side panel carries only the posting and preview image buttons, fcImageBtn2 and fcImageBtn1, with Memo1 below them. Cancelling a grid edit happens with Escape and from the keypad's cancel path, and there the refused value is dropped through bsSkinDBGrid1->cancelEdit(). Removing a row is not offered at all. I'll add two push buttons to that panel: one that hides NumPad1 and cancels the grid edit, the same way Escape does, and one that deletes the current line of ClientDataSet2. Both get Qt::NoFocus so pressing them leaves keyboard focus in the grid. Memo1 moves down to make room.

The delete has to tell added lines from proposed ones. The proposal numbers its lines up to CandidateCount, and the merge numbers added lines after that. So a non-null sno at or below CandidateCount is refused with its own warning. A line already on a posted bill must not vanish either. I'll track the product codes present when WriteBill succeeds in a std::set in the header and refuse any of those codes, unless the row is still being inserted. I'm keying on the product code rather than the row because rows carry no bill identity. This is probably coarse if the same product is re-added, and it is worth a look. An inactive set or no current row does nothing.

The new messages go beside NumberRangeMessage as constants. Tests should pin down these cases: a proposed line is refused, a billed line is refused but a pending insert of the same code is allowed, answering No keeps the row, and answering Yes removes it and hides the keypad.